This file's layout no longer matches the style the rest of the codebase is moving to. Its includes are out of order, and its one-line constructor differs from the others. Short early returns and guards are spread over two lines. Long conditions and the folder polygon are wrapped at a narrower width than elsewhere, and the closing namespace comment is spaced differently. I'd like the file reformatted to the common style, with no change in behaviour. Mixed styles make reviews noisy and let every later edit drag in unrelated whitespace churn.

The code itself is fine as it stands. TFilenameEdit, its FilenameField line edit, the FolderGlyph painter and the drop helpers all do what they should. The issue is purely how the text is laid out. The project include for the filename rules sits above base/errors.h and base/qtext.h, so the includes are not sorted. FilenameField's constructor is written on one line with an inline initializer and empty body. Every short guard is split across two lines, such as the button check in resizeEvent, the hasUrls check in LocalPaths, the refusal throw in DropPaths and the OnBeforeDialog call in ButtonClick. The keyboard-reason test in focusInEvent and the first drawPolygon call wrap earlier than a wider limit would need. The namespace close has a single space before its comment.

The cause is a style drift rather than a bug. The same patterns appear in the other sources and tests being touched alongside this one: the upper-case validator's constructor, the speed bar constructors, and the test helper's poll condition. So I want one consistent style applied everywhere, not a special case for this file. It breaks constructor initializers onto their own line with the braces below. It keeps short if statements on one line. It wraps at a wider limit. It puts two spaces before trailing comments, and it sorts includes alphabetically by path.

I'd rather run the project formatter over the file than hand-edit it. Hand edits would miss spots and drift again, and a tool run is reproducible, so the next person gets the same result. That probably means the formatter configuration itself carries these settings, which still needs a look. The other files in the same pass should be formatted with the same run so nothing is left half-converted.

A few spots deserve attention after the run. In ButtonClick, the guard after the modal dialog has a trailing comment on the condition ("the chooser went away while the dialog ran"). That guard should stay split across two lines rather than being joined, and I'll check it keeps reading sensibly. Reordering includes means the filename rules header is now included after base/errors.h and base/qtext.h instead of before. So if that header quietly relies on something those two pull in, the new order could hide a missing include that the old order would have exposed. I should check that it stands on its own. In the test code, the do-while collapses onto one line with its while on the next, which looks odd but is still correct. Anywhere a reader depended on a particular wrap to see a condition's structure, I'll glance at the joined form to make sure it stays readable.

No logic should move. The refusal in DropPaths still throws EAppError, and dropEvent still ignores the event first and accepts it only after DropPaths returns. The focus reason is still rewritten to OtherFocusReason for tab, backtab and shortcut entry. The button geometry is still computed from the frame width and ButtonWidth.

For verification, the project should build, and the existing tests should pass unchanged, including the dialog layout and key tests that are only being reformatted. A whitespace-insensitive comparison of each file against its previous form should show nothing apart from include order. Running the formatter a second time should produce no further changes, which pins the style down.